Some WAV files carry a second "data" chunk, left by other programs or by damage, sometimes with a RIFF length that stops partway into the samples or a chunk size that runs past the end of the file. When BWFFile opens such a file for reading and writing and we change its bext description or LIST INFO, the samples of the later chunk may not survive in place. We want the samples of the last "data" chunk read to the end of the file, and a metadata update to leave every sample byte and every foreign chunk exactly where it was.

Each metadata update of an existing file has to rewrite header chunks without moving the audio, because the audio may be large and other programs' chunks may be placed around it. The present tests cover one "data" chunk, stray bytes after a foreign chunk, and not duplicating metadata. They do not cover a file holding two "data" chunks. I suspect the chunk walk either takes the first "data" chunk it meets or stops at the RIFF length. In that case the samples of the later chunk are either not the ones returned or are overwritten when the new header and metadata go in. That still needs a look in the open and update paths of BWFFile.

The behaviour I want is this. The last "data" chunk is the one that holds the samples. Its samples are read up to the end of the file even when the RIFF length ends before them, or when the chunk claims more bytes than are present. An update then writes bext and LIST metadata without touching the sample bytes' offsets. Anything else in the file keeps its position: an earlier "data" chunk, a "junk" chunk between the two data chunks, a "cue " chunk after the later one.

I prefer keeping bytes in place over rebuilding the file with a single clean "data" chunk. The existing tests already expect foreign chunks to stay put, and moving samples would break offsets that other tools may rely on. Trusting the RIFF length strictly would lose real samples in damaged files, so the end of the file is the better bound for the final chunk.

The edge cases go into three rows of the data-driven test. In the first, two data chunks sit back to back, the RIFF length is ten bytes short, and the later chunk declares a size of 326 for 26 sample bytes. In the second, a junk chunk sits between the data chunks, the RIFF length is twelve bytes short, and the later chunk declares 200. In the third, the RIFF length is intact and a foreign "cue " chunk follows the later data. The samples are 26 distinct letters, so a lastIndexOf search finds them without ambiguity.

The test opens the file ReadWrite and expects readAll to return exactly those samples. It sets the bext description and an ICMT entry, closes, and checks that no error is left. It then checks that the samples sit at the same offset as before, and that the kept chunk, when there is one, sits at the same index. A fresh read-only open must return the same samples, the description "updated", and "note" with its terminating NUL.